The reduced-cost deletion and replacement step only works with the main dual ascent engine. The new ball-based (Voronoi) ascents, available as script letters o and O, produce their own reduced costs and root and terminal distances, and they need to delete vertices and edges and mark replacements the same way. They should reuse that logic rather than copy it. The safety of the optimum must hold under every option setting.

Today deleteByReducedCosts takes an AscentEngine and pulls three arrays from it: reducedCosts, distancesFromRoot and distancesToTerminal. It also asks engine.vertexBound(v) for each vertex's bound. The ball ascents have no AscentEngine, but they can supply the same three arrays. So I am adding an overload that takes the arrays directly, and the engine version simply forwards to it. The overload cannot call vertexBound, so I compute the bound myself as fromRoot[v] + toTerminal[v]. I do the sum in std::int64_t so that two large distances cannot overflow an int before the comparison with gap. That assumes vertexBound was exactly this sum, which I still need to confirm. If it is, the engine path behaves as before. The deletion rule stays the same: delete when bound > gap, or when bound == gap and upperOk holds and the vertex is not in the tree.

The header needs the new declaration, with a note saying what each array holds. The letter registration and the doc comments need o and O as well. Tests should run safety checks for o and O under the options that change the balls and the roots. They should also check the skip message on small graphs with many terminals, and that a path of terminals gives exactly its length as the lower bound.